If a book is converted with splitting by table of contents and the setting is then turned off, saving that same result to EPUB drops all but one part. The saved book should follow the last conversion, not the setting as it stands now. That way a split book keeps every chapter when saved.

Today EpubSourceOf treats the book as split only when main.settings.BreakTextApartByToc is on, there is more than one entry in partFiles, and the last entry is the preview file. Someone who converts with splitting and then unchecks the setting before saving gets a single document, and the chapter parts are lost from the EPUB. The setting describes the next conversion, not the one already done. So I drop it from the condition and let partFiles speak for the last conversion.

That only holds if partFiles is trustworthy. StageTableOfContents currently leaves the old parts in place when a later conversion ends up as one document, whether the setting is off, every entry is unchecked, or the split fails. So I clear partFiles before SingleFileToc. The old files probably stay on tempFiles for removal at exit, which a test should confirm.

I also need two tests. One should save a split book after turning the setting off and check that chapter-004 is still there. The other should check that a later single-file conversion empties partFiles.